System language detection keeps its own hand-written list of two-letter language codes, separate from the table of supported languages. A language added to the table but missed in that list is never picked from the system locale and quietly falls back to English. Detection should follow the supported-language table directly.

Right now detectSystemLanguage first tries whole tags. Then it settles "zh" on its own, choosing between traditional and simplified Chinese. Last, it walks kTwoLetterCodes, a fixed array of 18 strings, and on a match returns *fromCode(prefix). That array repeats the codes already in kLanguages, so it can drift out of step with the table. The fromCode call inside the loop also assumes every listed code exists in the table. I'd rather ask fromCode(prefix) directly and return its value when it finds one, then drop the array.

This only works because every non-Chinese language's code in kLanguages is exactly its two-letter prefix. I'll write that down beside the check. Chinese is already decided before this point, so a "zh" prefix never reaches the lookup. An unknown prefix makes fromCode come back empty and still leads to English. I should check that prefix has the same case as the table codes, probably lowercase. A test should run a region-tagged locale such as "sv-FI" for each supported code through detection, plus one unsupported tag to confirm English.